On the linux layout, the system log scan offers each entry in the system log folder as a single log. In that folder, every program writes its current log next to the older copies that rotation has already finished. Treating an entry as one log mixes the two. A user can end up removing a file that a running process still holds open, or the finished rotations are not offered as their own thing.

The system logs there should be offered by rotation instead. Files that processes have open should be left alone or emptied, not deleted. Other layouts should behave as they do today.

Today `BVLogsScanTask::systemLogsScanTask` builds the task from the local logs provider, plain logs and the size filter. `scan()` then turns every candidate path into a `BVLogItem`. The model factory wraps it, and the result gets the knowledge base's selection and ignore strategy. Nothing in that path knows about rotation or about open files. On the linux layout this is wrong, because the system log folder mixes each program's live log with the rotated copies.

I plan to keep the existing task and give it an optional mode rather than write a separate scan task. The candidate listing, quarantine, progress and size computation stay shared. Only the per-path offering differs. `offerByRotation` stores a file manager and a source of files in use. `systemLogsScanTask` turns it on only when `environment.paths->layout()` is `BVLayout::linux`, passing a `BVProcOpenFiles` source. In `scan()`, when that file manager is set, I build one `BVSystemLogsOffer` per scan. It takes the file manager, knowledge base, ignore filter, paths and the open-file set. If no open-file source was given, the set is empty. Each path then asks that offer for an entity, and the `BVLogItem` branch is skipped. `entityForPath` may return nothing, and in that case the path is simply not offered. Size is still added to progress before that branch, so totals behave as before. I compute the open-file set once per scan, not per path, because reading the process table per file would be expensive.

The open set is only a snapshot at scan time, so removal cannot rely on it alone. `BVLogModel` probably needs to re-read open files when it removes. A file some process holds is emptied, not unlinked. Matching should be by device and inode, so a renamed rotation is still caught. Whether `BVSystemLogsOffer` already exists or still needs writing is something I have to confirm. The header comment and members belong to this same work.

Tests should pin down several things. On a non-linux layout, the output is identical to the old `BVLogItem` path. On linux, every candidate goes through the offer, and paths it declines are dropped. An open-file source passed to `offerByRotation` is the one consulted. Without a source, the scan uses an empty set rather than failing.